Dialogs and fatal messages raised while loading a VLE data file carry nothing that says which situation they come from. That covers the open-file prompt and the unreadable, incomplete and wrong-parameter errors. A scripted or test dialog front end, or a help lookup, therefore cannot tell these prompts apart, and can only match on the translated text. Each prompt and error here should carry a stable identity, as those elsewhere in the program are beginning to.

Right now LoadVLEDataFile builds a FileDialogRequest with only a title and filter when asked. It calls EndProgram with a kind, a button set and a message when the bytes cannot be retrieved, or when DecodeVLESection reports NotComplete or WrongParameter. The message text for the unreadable and incomplete files depends on Lang, so nothing about these calls lets a caller of the dialog layer recognise them reliably. The rest of the program is moving to tagging requests with an Id of type Topic and passing a Topic to EndProgram, EndRun and ShowMessage. The save path in EstimateAndSave is one example, since it then calls LoadVLEDataFile(false, ...). This function is one of the remaining untagged places.

I'll set request.Id on the open dialog and give each of the three EndProgram calls its own Topic: one for the unreadable file, one for the incomplete file, one for the wrong parameter. That is better than one shared data-file-error topic, because each case reports a different failure. The messages, buttons and control flow stay as they are. The switch cases still rely on EndProgram not returning. The Topic enumerators need to exist in the shared enum, which still needs a look. A test should drive each failure with a scripted dialog and assert the reported topic, and check that the open dialog carries its topic.